The messenger button that connects and disconnects WhatsApp always shows the same white glyph, whether or not a session is open. The operator cannot tell from the button whether the program is connected and will send messages, or whether clicking it will connect or disconnect. The button's picture should show the session state at a glance. When connected, it should be the white glyph on a green disc. When not connected, it should be a grey glyph crossed out in red. Size and sharpness on high-density screens should stay as they are.

Today MessengerGlyph takes only a size and a device pixel ratio. It makes a transparent pixmap of round(Size × DevicePixelRatio) pixels and scales the painter so that everything is drawn in a 30 × 30 unit square. It then strokes a round speech bubble with a tail, using a white pen of width 2.2 with round joins, and fills the handset path with a white brush. Nothing passed in can change the result, so the caller has one picture for two states. That lack of input is the whole problem.

I considered three other ways to do this. The caller could tint the finished pixmap. It could lay a second picture on top inside the button. Or the project could ship two images, although the header says the image assets are absent, which is why this art is drawn in code. Each of these splits the look of one glyph across places. A tint also cannot give the green disc behind the glyph and the red stroke in front of it at the same time. Instead, I'll give the function a leading bool and keep all the geometry in one painter routine. The bubble and handset paths stay as they are. Their fixed white becomes a single `ink` colour: white when connected, 0x9A9A9A grey when not. Both the pen and the handset brush use `ink`, so the two parts never drift apart.

In the connected state I first fill a green disc, 0x1FA855, centred at (15, 15) with radius 15. It fills the unit square exactly, and the corners outside it stay transparent. The bubble's stroke reaches near the square's edges, so drawn at full size it would touch the rim of the disc. To avoid that, I scale the glyph by 0.78 about the centre: translate to (15, 15), scale, then translate back. This order keeps the glyph centred rather than pulling it toward the top-left. The disc must be painted before that transform, and NoPen must be set so the disc has no outline.

In the disconnected state there is no disc and no scaling. After the handset I draw a red line, 0xFF4D4D, width 3.0 with round caps, from (4, 26) to (26, 4). Drawing it last puts it over the grey glyph, so it reads as "crossed out". The pixmap's device pixel ratio is still set at the end, so the logical size the caller sees does not change.

The new parameter has no default and comes before Size. An existing call with no arguments therefore stops compiling until it says which state it wants, which is what I want. The header declaration and its comment need updating to describe both looks. The main window probably has to rebuild the button's icon whenever the session connects or drops. Its tooltip should then match the picture, and that code still needs a look. While I'm in this file I'll also rewrap the long lines: the coordinate lambda in DrawPlane, the DrawBadge call, the drawText calls in ProductLogo and the font family lists. That change is formatting only and alters no drawing.

A test should render both states at a known size and ratio. It should check that the pixmap's pixel size is round(Size × ratio) and that a corner pixel is transparent in both states. In the connected state, a point inside the disc but outside the shrunk glyph, such as near (15, 1) in unit coordinates, should be green. In the disconnected state, the same point should be transparent. A point on the diagonal, such as the centre, should be red, because the stroke is drawn on top of the handset. Pixels of the glyph's strokes should be white in the connected state and grey in the other.